Piece counts and attack maps are read through a sprawl of one-off accessors, one per piece and colour, such as pawn_count_of or queen_count_of. The make/unmake code keeps its own private counter switch on top of these. Reading material and attack maps should go through one uniform, piece-parameterised way. The aim is less duplication and the same evaluation results.

In the pawn majority evaluation, pawn_majority_value reads pawn counts through pawn_count_of<C>(c) and pawn_count_of<THEM>(c). It uses them twice: once for the 25-per-pawn term and once for the check that our side has more pawns than theirs. Elsewhere the shelter, passer and piece code does the same through knight_count_of, rook_count_of, all_attacks_of, queen_attacks_of and similar helpers. Move making also has its own switch-based count_of that returns a counter slot by piece. That is several parallel ways of naming the same data. I want one template indexed by colour and piece type for the counts, count_of<C, P> on the counts in the context, and the same idea for attack maps. Then every caller reads material the same way, and promote and the capture code can reuse it instead of their local switch.

Here the change is mechanical. I replace the three pawn counts with count_of<C, PAWN>(c.counts) and count_of<THEM, PAWN>(c.counts). Both the scaling term and the strict greater-than comparison stay as they are. The old per-piece accessors probably have other callers that still need a look before they go. A test should check that evaluation scores stay identical on a set of positions, and that piece counts still match after promotions, captures and en passant.